A map tile is decoded whatever size its PNG header declares. A tile of a few kilobytes that claims 4096 × 4096 pixels, whether it comes from a tile server or from an MBTiles file, costs far more memory than any real tile should. An MBTiles file whose tiles are not images at all should also be reported, not silently shown as blank. Both should be refused and reported once, like other faults, with a message that gives the declared size or says the tiles are not images. After a failure, choosing the source again should make it try again.

The tile sources already guard against servers that would cost memory or time. The test server has /declared/, /endless/, /compressed/ and /trickle/ faults, /declared/ and /endless/ checked for a "more than 4 MB" message. That limit only counts bytes on the wire. A PNG compresses a flat image so well that a 4096 × 4096 monochrome picture fits in a few kilobytes, passes every byte check, and only grows once decoded. So the size the image declares has to be checked before decoding, for network tiles and for tiles read from an MBTiles database alike. The source should report "4096 × 4096 pixels" in its problem text and leave the tile empty.

For the fixture I split the `png` helper into one that encodes any QImage and a colour overload that builds the 256-pixel tile as before. `bomb()` builds a 4096 × 4096 `Format_Mono` image filled with zero and encodes it once into a function-local static, so both the server and the database rows reuse the same bytes. The server gets a /bomb/ path that answers it as cacheable. Like the other costly faults, a well-behaved cache could keep it, which is exactly why the test then checks that nothing lands in the cache.

For the database I extend `faultyDatabaseIsReportedOnce_data` with a list of SQL statements run on a good file to make it hostile, plus the text the problem must contain. The existing faults get an empty list and an empty string, and `contains(QString())` is always true, so they keep passing unchanged. Two new rows share the fault "hostile": one sets every `tile_data` to the text 'no image' and expects "no images"; the other writes the bomb bytes as a hex blob literal and expects the pixel message. Since two rows now share a fault name, the file name has to come from `QTest::currentDataTag()`, or the rows would collide on one file. The statements run through the writer connection, and the failure message uses `query.lastError()`, so the file needs the QSqlError include. I expect the "hostile" fault falls through to the setup path that writes a proper file, but I still need to check that path before relying on it.

The assertion on the message becomes one `QVERIFY2` that checks both the "Map source Faulty: " prefix and the expected fragment, and prints the whole message when either fails. It still requires exactly one problem although `setWanted` is called twice, and every wanted tile's image must stay null.

There is a further wish: a failure should not stick forever. Once the user picks the source again, it should ask again. In `serverFaultIsReportedOnce` I add, after the existing checks, a call that forgets recorded failures, then `setWanted` again, and expect the problem count to reach two. This pins that forgetting re-arms both the request and the report for every server fault row, including the new bomb row. The source side still needs that method, and I have to confirm it exists or add it.

The edge cases to watch are these. The check should work from the header so the bomb is never fully decoded. The declared-size rejection must not fire on ordinary 256-pixel tiles; the other tests cover that. The non-image database tiles need their own wording, distinct from the size message. And the 5000 ms allowance on the new server row should be ample, since the answer is small and immediate.